The "Delete Preset" confirmation should open centred on the plugin editor, the way the Save Preset dialog does. It probably opens centred on the preset header that asks the question, so the two preset dialogs appear in different places.

The keys-and-dialogs test builds a helper lambda. It picks the fourth menu item (after Init, Alpha and Save Preset...), waits for the alert, checks that it is named "Delete Preset", and returns it as a SafePointer. It does not check where the alert appears. The comment I am adding says the alert should be centred on the editor, as the Save Preset dialog is, not on the header that asks, and the header is probably what the alert centres on now. The fix is to anchor the question on the editor, the same component the Save Preset dialog uses. The code that opens the delete question still needs checking to confirm which component it passes.

In the test I compare the centre of the alert's screen bounds with the centre of the editor `e`. I allow a distance of at most 1 because integer halving of odd sizes can shift the centre by a pixel. I put the check behind a null test rather than an ASSERT. The lambda returns a value, so an ASSERT cannot be used there, and the earlier EXPECT_TRUE lets a null alert through.